When a route request gets no answer from the service during a run, the error box only offers OK. The run then goes on line after line, and the box comes back for every failed request. The user has no way to stop the run from there. Messages also have no place for extra details, such as a file path or the reason a service gave. I want two things. The failed-request error box should offer a Stop button in the interface language, while OK, Enter and Esc keep the run going as before. Messages should be able to carry plain-text details below the main text.

Today QtMessageSink takes only an owner widget. Its showMessage builds a box through makeMessageBox with the icon and title for the message kind, then runs it. Both a failed request and any other message end in that same single-OK box. Other parts of the project now expect the sink to offer showMessageWithDetails and showFailedRequest, the second returning whether the user asked to stop. So the Qt sink has to supply both. Its constructor also gains a callable that gives the Stop caption, because the interface language can change while the window is open.

For the failed request, I build the usual error box from makeMessageBox with the Critical icon and the error title. Then I add one more button with RejectRole. I keep it in a separate makeFailedRequestBox so a test can inspect the real box. The answer is "stop" only when the clicked button has RejectRole. OK stays the default and the escape answer, so Enter or Esc pressed by habit still continues the run. A test should cover clicking Stop, clicking OK, Enter and Esc, and check the title, icon, text and captions as well.

For details, I use the box's informative text rather than adding them to the main text. I set that label to plain text so that a path or a service's reason is never read as markup. Qt also wraps the informative label to the box's width, which can break a long path in two. So I measure each line with the label's font metrics and set a minimum width of the widest line. I cap that at half the available width of the owner's screen, or of the primary screen, and fall back to 640 when no screen is known. The label is found by its object name, qt_msgbox_informativelabel. If it is missing, I leave the text as it is and return.

Plain showMessage simply passes an empty details string on. An empty informative text leaves the box as it was before. A test should check that the details appear below the message and that they are not read as rich text.